The parsing of "#separator:" and "#columns:" header lines lives privately inside the import survey. Its results sit in loose fields on the survey struct. Other code that needs to read the same header lines cannot reuse it. The header-reading logic and its results should be shareable, and imports should behave exactly as they do now.

Right now the survey's HeaderScan does the whole job itself. It strips the leading "#" and matches "separator:" or "columns:" without regard to case, using its own starts_with_ignoring_case and trimmed helpers. It maps tab, comma, semicolon and pipe to a delimiter and records separator_set_ privately. It writes the delimiter, columns and has_columns fields directly on ImportSurvey. That parsing cannot be reused without copying it. So I'll move it into a header_lines unit with a HeaderLines struct that holds the delimiter, the raw columns, has_columns and separator_set. ImportSurvey will carry that struct as its headers member, and read_header will hand each line to the shared parser. The alternative is to make the helpers public and leave the fields where they are. That would still spread the state across the survey, and separator_set would stay hidden inside HeaderScan.

The tab fallback in finish() must now read headers.separator_set. The default comma delimiter has to survive when no separator header appears. The import code and the tests need to switch to headers.delimiter, headers.columns and headers.has_columns. The existing tests should still pin two things: the delimiter comes from the header or else from the first row, and a "#columns:" line that appears after a row is ignored.